The uninstall code that reads the release's file list calls the pieces of each listed path "parts". It does so in its path record, its folder record, the splitting and checking helpers, and the release's lookup methods. The word is vague: it does not say these are the segments between separators, and it is easy to read loosely. Please rename these to "components" throughout this code, including the helper that turns a path's pieces back into backslash-joined text. Behaviour must not change at all. Only readability and consistency of the naming matter here.

Right now every place that deals with a listed path's segments uses the name `parts`. That covers `ListedPath::parts`, `FolderPath::parts`, and the local vector returned by `SplitPath`. It also covers the loop variable in `UnsafePathReason` and the parameters of `Release::FullPath`, `ReachableWithoutLinks`, `Knows` and `Key`. The free function `PartsText`, which joins the pieces with backslashes for `IsRunningProgram`, is named the same way. The logic is sound. The name is the problem: these are path components, the strings between `\` or `/` separators, and "parts" says less than that. So the job is a mechanical, consistent rename to `components`, with `PartsText` becoming `ComponentsText`.

I want to do it as a whole-file rename, not a partial one. Mixing `parts` in the structs with `components` in the method parameters would be worse than the current state. The comments should follow too. The note on `ReachableWithoutLinks` about "the first `depth` parts" and the one on `Knows` about "the folder of those parts" should say components, so the prose matches the identifiers. Loop variables named `part` become `component`. I leave everything else alone. The messages in `UnsafePathReason`, the lowercase folding in `Key`, and the `depth` conventions stay exactly as they are. I am not tempted to restructure, for example by making `Knows` take a const reference, because that would turn a rename into a behaviour review.

The longer names push several lines past the formatter's column limit, so a few calls need rewrapping. Those are the `ReachableWithoutLinks` declaration, the conditions in `SurveyRelease` and `UserEntries`, and the `deepest` computation in `FoldersDeepestFirst`. I wrap them the way the formatter would, breaking after `&&`/`||` or after the `=`. The boolean conditions keep their order and their negations. In `UserEntries` it is still `!path.folder || !release.ReachableWithoutLinks(...) || PathKind(full) != EntryKind::Directory` leading to `continue`. In `SurveyRelease` it is still the non-folder, reachable, not-a-directory test before counting. I need to check carefully that no operand moves or flips in the reflow.

The edge cases are only the ones the code already has, and none of them should shift. `SplitPath` still starts with one empty component, so empty text yields a single empty string, which `UnsafePathReason` rejects as an empty segment. `FoldersDeepestFirst` still uses `size() - 1` for files and the full size for folders. `Knows` still takes its vector by value and appends the name before building the key. The braced initialiser `{path.components, depth}` depends on `FolderPath` keeping its member order, and it does.

Beyond this file, I should search the project for other uses of `ListedPath::parts`, `FolderPath::parts` or `PartsText`. That matters in case any of them are visible outside this translation unit, for instance through a header or a test that builds these structs directly. If anything outside refers to them it has to be renamed in the same step, or the build breaks. The code that parses the file list into `ListedPath` values probably fills the member by name, so that needs a look as well.

For verification, the strongest check is that the project compiles with no remaining `parts` references, and that the existing uninstall tests pass unchanged. If there are tests around the file-list handling, they should keep pinning the observable behaviour. Unsafe paths should be rejected with the same reasons. Case-insensitive matching in `Knows` should still flag only unlisted entries as user files. Folders should be removed deepest first while the ones holding the running program are kept. Any test that touched the old member names would be updated only by name, with identical expectations.